Several source files have drifted from the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two, and some calls are wrapped by hand rather than the way the formatter would wrap them. The files should match the formatter's output, so that running it produces no noise and real edits stay readable in review.

In this file the anonymous namespace closes with a comment that has a single space before the `//`. The formatter probably wants two. Both getOpenFilePath and getSaveFilePath wrap their return statement by breaking inside the argument list of runDialog, after the fromUtf8 start-folder or start-path argument. The formatter would rather break right after `toUtf8(` and keep the whole runDialog call on one continuation line, because that line fits the column limit. I will apply exactly the formatter's layout and not invent my own wrapping. If I wrapped by hand, the next formatting pass would just undo it.

This is whitespace only. The calls, their arguments and fileTypesFilter(extensions) keep their order, so behaviour does not change and no new test applies. The existing dialog tests, such as the ones that record startPath requests, should still pass unchanged. The same reformat goes into the sibling test and widget files, covering include blocks, using-declaration order, switch cases and brace placement, so the whole tree is clean in one pass.